Every time a TTF label's text or size changes, it gets a new texture of its own. Many small labels each holding their own texture waste memory and texture switches. Small plain white labels should share texture space with other labels, while still rendering the same picture as before.

Today ZTTexture2D::initWithString(text, dimensions, ...) does two things in one step. It converts the alignment to a ZTImage alignment and rounds the dimensions and font size to pixels with toPixels, renders through ZTImage::initWithString, and then uploads the result straight into the texture. ZTLabelTTF calls this on each setString, so each change gets a fresh texture. To put small labels on a shared label sheet, the label needs the rendered picture itself without the upload. When the text is one plain line, it also needs a way to draw coverage directly into a sheet room through ZTImage::drawPlainText. Both of these must use exactly the same pixel conversion and alignment mapping as the texture path, or shared and own-texture labels would look different.

So I split out a static renderString that fills a caller's ZTImage, and initWithString becomes renderString followed by initWithImage. I also add drawPlainString, which forwards the same converted arguments to drawPlainText with a CoverageTarget. The alignment mapping moves into a helper so both paths share it. The forward declaration of ZTImage has to become an include, because the header now names ZTImage::CoverageTarget. The label side takes sheet rooms, a draw override (which ZTTextFieldTTF now has to call), and a count of rendered pictures. Tests can no longer compare texture pointers, since a label may keep the same sheet texture. They should count renders instead: no new picture for sub-pixel width or family changes, and exactly one per size or text change.